Replay and recording have two rough edges. Pointing the replay at something that is not an ordinary file breaks it: a FIFO blocks the run forever, a device like /dev/zero never ends, and a directory gives no useful error. Only a regular file should be accepted as a recording, and everything else, including an empty file, should be refused with a clear error. Second, when the disk fills up while the line is being recorded, the recording should stop, keep its reason in readable form, and let the run go on rather than ending it.

Today the replay script loads a recording by path and parses its text. Parsing already throws std::runtime_error for an empty text, comments only, a missing header, or a broken line. Loading, though, probably just opens the path as a stream and reads to EOF. That hangs on a FIFO with no writer, never finishes on /dev/zero, and does something undefined on a directory. The fix is to stat the path before opening it and throw unless it is a regular file. I prefer that to special-casing each kind of file, because checking for "regular" rules out all of them at once. An empty regular file still has to be rejected, and the existing rule that empty text is invalid probably already covers it.

For recording, I am moving the file writing behind a MitschnittDatei interface in link/mitschnitt_datei.h. Oeffnen returns an empty string on success, Schreiben takes lines, and Fehler reports the reason for the first failure. When a write fails, the object stores the strerror text and ignores every later Schreiben call. That way a half-full disk does not crash the recorder, and nothing new is written after the failure. Any callers in the recorder will need to check Fehler and report it, which still needs a look.

Testing a full disk for real is impractical, so the test forks a child. The child lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It then writes a 100-byte line followed by "danach". The child exits 0 only if the open succeeded and Fehler equals "File too large". The parent checks the child's exit status and confirms that "danach" never reached the file. Running this in a child keeps the lowered limit away from the rest of the test binary.

For the file check, the test creates a FIFO with mkfifo and an empty .rec file. It then asserts that FromFile throws for the FIFO, the temp directory itself, /dev/zero, and the empty file. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal.